The sync-state load and save calls hand back bare integers, where 0 means success and anything else is a FileError number. Callers compare against 0 and mix int with FileError values. I want them to return FileError directly, so the result is typed and a failure is clearly named at each call site.

Today SyncSession::run stores loadSyncState's result in an int. It fails the session with SyncError::StateFile when that int is nonzero and not FileError::FileNotFound, and it defers the failure through QTimer::singleShot. passDone treats any nonzero return from saveSyncState as a state-file error, but only if the outcome has no error of its own. Both checks rely on the convention that 0 means success. Once the sync-state functions return FileError, that convention no longer reads cleanly. The shared helper failed() expresses "not None", so I use it instead of comparing against FileError::None.

The behaviour must stay the same. A missing file before the first sync is still not a failure. A save error must not overwrite an error the pass already reported. The other callers move in step: the header, readSyncState, loadSyncState, saveSyncState, and the state tests, which now expect FileError::None rather than 0. The FileFaults table must still pin down FileNotFound on first load, Unreadable, FileTooLarge and NotRegularFile, with saves succeeding where expected.